The upgrade command and the step that drops the product tables both ask the user to name the database again, but they check that name differently. The drop step accepts only the exact name or the file name, not a path to the file. Both should accept the same answers.

Today the command-line tool has a local `confirmed` helper. It takes the given name and the database name and accepts the exact database name, the file's name, or any path that resolves to the same absolute file. `dropProductTables` does its own check: `name` must equal `administration.databaseName()` or its file name. So a relative or absolute path that upgrade would accept is refused there. The rule is the same idea written twice and has drifted.

I'm moving the rule onto `DatabaseAdministration` as `isNamedBy(given)`. That class already owns `databaseName()`, and both callers already hold an instance. The logic stays as it is, so an empty answer is still refused. Upgrade keeps its usage error text. The drop step now also accepts a path to the file, which is a deliberate widening. Tests should pin down the empty string, the bare name, the file name, an equivalent path, and a different name.